Calls always segment every pixel of an image. Users want to pass a mask that limits segmentation to a region of interest. Pixels outside the mask get the label -1 and take no part in the computation. A mask whose geometry does not match the image, or that has no pixel inside, should be refused with a clear error.

Today the conversion header only turns a view into a CImg<float>, through image_from_view, and hands labels back. Nothing reads a mask. The copy helper in the implementation is tied to float targets, and it switches over element types inline. To read a mask I need a second conversion that yields one byte a pixel, 1 for a non-zero element and 0 otherwise. So I am making copy_elements generic over the pixel type and a convert function, and pulling the type switch into a shared with_element_type. That avoids a second copy of the switch. I am declaring mask_from_view next to image_from_view, and it takes the converted image so it can compare extents.

For edge cases: a mask with other rows, columns or depth than the image, or with more than one channel, is refused as geometryMismatch. A mask with nothing inside is refused as emptyMask. The may_be_empty flag exists for a volume slab that lies wholly outside. When every pixel is inside, I return an empty image, so callers fall back to the no-mask path. The sorvik and tamvel callers read parameters before the mask, so their errors keep priority. Tests should cover each refusal, a boolean mask read as numbers, and that an all-inside mask gives the same labels as no mask.